Resolving qualified names in schema documents spends too much time walking prefix scope chains. Each scope already remembers the binding its last lookup found, but type names typically alternate between two prefixes: the schema namespace's and the target namespace's. When lookups alternate like that, every lookup misses the remembered answer and climbs the whole chain. Lookups on the same scope should hit a remembered answer when they keep asking for either of the two most recent prefixes. The results must stay correct, and concurrent lookups on a shared scope must still work.

Today a Link holds one atomic pointer, lastFound, to the binding its last Find returned. Find compares the requested prefix against it, and on a miss it walks from the innermost link up through parent, calls FindOwn at each level, and stores whatever it finds. That is correct because a link's ancestor chain never changes, so a binding found for a prefix stays the answer. But in type names like "xs:string" mixed with "tns:Foo", the asked prefix flips between two values. Each flip evicts the other, so the cache almost never hits on that pattern.

I plan to keep two recent answers instead of one, as a fixed std::array of two atomics ordered latest first. On a lookup I check slot 0, then slot 1, and on a full walk I shift: the previously loaded latest moves to slot 1 and the new binding goes into slot 0. A hit in slot 1 does not reorder the slots. That keeps the hit path to loads only, with no stores, which matters under concurrent readers. A real LRU or a map per link would cost more than the walk saves on short chains. The relaxed ordering still suffices, because the pointed-to bindings live as long as the link and are immutable. A race can only leave a stale but valid entry, and a comparison on the prefix still guards every hit. The two slots could end up holding the same binding under a race, which is harmless. <array> needs including.

Tests should cover alternating lookups of two prefixes returning the right URIs, a lookup of a third prefix, a lookup of an unbound prefix returning nullptr without polluting the slots, and inner declarations shadowing outer ones. Separately, I'm also simplifying the colon scan in value splitting, whose results must stay the same.